The window frame tests check each window's title, content size and height bounds, but nothing checks its controls. A control table could give the same name twice, so a handler or test reaches the wrong widget. A named widget could also exist that no table row places. Every window should be checked for both.

Today this test file builds each window from kFrames and checks only its frame. For each window it checks the title, the content size, and the minimum and maximum size once the menu bar height is added. Nothing looks at the widgets inside. A name listed twice in a window's control table would go unnoticed: lookups by name return one of the two, and a handler or test silently works on the wrong control. A named widget that no row of the table accounts for would also slip through.

I'll add a second test, AreNamedOnceAndBuiltUnderTheNamesOfTheirTable, that walks the same kFrames list so every window is covered without a second registry. It traces each window by its title and hands the built window to a shared helper, window_user::expectBuiltFromTable, from tests/windows/window_user.h. Keeping the check in that helper lets other window tests reuse it instead of repeating it per window. The helper has to confirm that each table name appears once and that the named child widgets match the table. I still need to check how it reads the table, and whether unnamed or internal widgets are left out of the comparison.